On SQLite, importing into a destination slows down more than it should. Every row copies its texts into the row's cells, even when the value could be used exactly as the packet holds it. Replacing a dish's recipe always deletes the old one first, even when the destination table holds no rows at all, as on a first import. The writer is also told to upsert whenever upsert is asked for, even when no conflict can occur. SQLite imports should skip all this needless work and give the same results as before.

Right now `Cell` owns its text as a `QString`. `rowValues` fills it from `p.table.textAt` for same-kind text columns, from `stamp(d)` for date-times, and from `v.toString()` for converted values. So every row allocates and copies each text value, even though the packet's table already holds it and `SqliteStatement::bind` hands SQLite the pointer with `SQLITE_STATIC` anyway. I want a cell to hold a `QStringView` that points into the packet when the value is used unchanged, plus an owned `QString` only for values made for that row. A small `setOwn` stores the string and repoints the view at it, so the two cannot drift apart. `bind` and `appendText` then take `QStringView`. The key trimming later in `rowValues` has to work on the view or write back through `setOwn`, and I still need to check that. The view must be cleared at the top of each cell, or a Null cell would carry the previous row's pointer. I also need to check that the packet's table offers a view accessor and that its storage outlives the write.

This approach has a pitfall. Cells are reused across rows and kept in vectors. If a `Cell` is moved or copied, `text` still points at the old object's `own`. So `Cells` must be sized once, as `Cells key(2)` and the `out` buffer already are, and not grown while cells hold owned text. In `preparePg` the key cells now use `setOwn` because `m_prato.text` returns a temporary. In `replaceRecipe` the `key` string was assigned from `.text`, which no longer works with a view, so I clear it and append instead.

Second, `replaceRecipe` calls `deleteRecipes` unconditionally. On PostgreSQL, `holdsWrittenDishes` already answers whether the table has rows for the written dishes, by joining against `IMP_KEYS`. On SQLite it simply returns true. SQLite has no key table to join, so I settle for a cheaper question: does the table have any row at all, or any for `CDFILIAL = m_branch` when `perBranch` is set? I run `SELECT 1 ... LIMIT 1` and need to know whether a row came back. `step` currently reports only success, so I give it an optional out-parameter that it sets on every step to whether the step returned a row. An empty table, the usual first import, then skips the delete. Anything else keeps the old behaviour, which costs a little speed but never correctness. Errors roll back `m_tx` and fail with the table name, the same way the PostgreSQL path does.

I considered building a temporary key table on SQLite to match PostgreSQL. The emptiness check already covers the common case without extra writes, so that would be more machinery than the gain justifies.

Third, `makeWriter` passes `upsert && mayConflict` to `PgWriter` but only `upsert` to `SqliteWriter`. Giving SQLite the same combined flag lets it use a plain insert when no conflict is possible. I need to check that every caller computes `mayConflict` conservatively, because a wrong false would turn an upsert into a failing insert.

Tests should cover a first import into an empty SQLite database, and a re-import where old recipe rows must disappear, including per-branch tables where only another branch holds rows. They should also check that text, date and converted values round-trip byte for byte, that Null cells following Text cells bind as null, and that trimmed key columns stay trimmed.